The bridge currently takes the page's address from inside the message the page script sends. It then checks each call one by one. Instead, the app should refuse calls outright when they come from a window or page origin that may call nothing. It should also refuse oversized or deeply nested call texts before parsing them, and there should be a test of which windows and origins are let in.

Right now handle_message takes a wrapped message carrying "page" and "call" strings. It parses both and trusts the page URL that the page itself wrote. I want the caller to pass the page URL separately and the message to be the call text alone. The bridge then classifies the origin with is_app_page and asks the authority whether anything may be called from that window, web view and origin. If not, it answers "null" before any parsing. An admits query on Authority fits better than probing check with a dummy command. Size and depth are bounded too. The size check comes first, and a SAX pass stops at the first level past the depth bound, so arrays nested past it are never built.

The bridge tests need rewriting for the new signature and need cases for nesting and padding. Here, the authority test should pin down that only "main" and "addresses" with a local origin are admitted. Remote origins must be refused in both windows. Near misses such as "Main", "main " and the empty label must be refused, since labels are probably compared exactly.